The deal-checking tests for the solitaire games each carry their own copy of the pile-drawing loop. Every copy builds a pile of pool numbers, draws the c-th card from the top with the independent generator, and removes it. This file also still has a private copy of the card-naming function. The duplicates can drift apart. I want one shared, independently written deal pile and card namer that every test uses, with each test's expected dumps unchanged.

In this test, ExpectedDump builds a vector of 1..104 from the bottom and seeds an independent::Generator with the deal number. A lambda removes the element at end() minus Draw(size), and the same lambda is repeated in several other game tests with either 52 or 104 cards. This file also defines its own Name, which turns a pool number into "QH" or "QH2", lower case when face down. The shared independent header already has a Name with a default faceUp, so I can drop the local one and pull in independent::Name.

I'll add a small DealPile to the shared header. It holds the Generator and the remaining cards, filled 1..count bottom first, and its Draw keeps the exact end-minus-c erase semantics. It stays in the independent header, rather than reusing the game's own dealing code, so the tests keep checking the program against a separate definition. The code after the deal still reads the leftover cards for the stock, so I keep a reference named pile bound to deal.cards instead of renaming uses. Each test's expected dump for a given number must come out the same as before.